Setting a fixture's "Shape" text can stall, or throw out of the regex engine, when the text is a long run of numbers that ends in a character the grammar refuses. For example, "Box " followed by many digits and an "x", or "Polygon" followed by thousands of " 1" and an "x". Such texts should be rejected promptly, like any other unreadable shape text, and should never throw.

Today `Parse` checks the whole string against `WholePattern`, which is `(Box|Polygon|Edge|Circle|Chain)\s+([-0-9.eE]+\s*)+`. The group repeats a `+` inside an outer `+`, and `\s*` can match nothing. So a run of digits can be cut into groups in exponentially many ways. When the run ends in a stray character, boost::regex tries those cuts before it fails. Boost then either grinds on or throws because it judges the expression too complex. I can rewrite the pattern as a single class, `[-0-9.eE]` followed by `[-0-9.eE\s]*`. Once the keyword and the `\s+` are matched, the body accepts exactly the same texts: it is non-empty, starts with a number character, and then has any mix of number characters and blanks. This form does not backtrack exponentially. I prefer that to only raising the complexity limits or adding a length cap, because it removes the cause.

As a safety net I still move the body into an internal `ParseText` and have `Parse` catch `std::exception`, returning an empty `Parsed`. Boost reports a matcher that gives up by throwing, and a text the matcher refuses is unreadable, like any other. The later per-number conversion presumably still rejects things like "1e" or "1-2". The test should cover "Box 1111111111111111x", a 100000-digit run followed by "x", and a 20000-term spaced run followed by "x". Each must not throw from `SetShapeText` and must leave the shape text empty. Failure messages should print only a prefix of the text.